When the user opens help, the maker's web site or the results log, a browser that fails to launch goes unnoticed. The toolkit counts starting the desktop's launcher as success, so no error appears. Users should be told whenever the browser or viewer cannot be opened, even if that failure only comes later.

Today QtDesktop::openUrl returns what QDesktopServices::openUrl reports. That is true once the desktop's launcher has started, so a browser that fails afterwards never reaches the callers' "Unable to launch Browser." or Notepad warnings. I want to start xdg-open myself, when QStandardPaths finds it, and watch it to its end through a ProgramLauncher member. If it is missing, I fall back to QDesktopServices. Since a failure can now arrive later, the bool result can't carry it. The Desktop interface takes a whenFailed callback instead, which runs at once when nothing starts or later from the event loop. I pass the address as QUrl::toEncoded so the launcher gets what the toolkit would have handed it.

Callers have to change with it. ProgramFolder gains openInBrowser, MainController::openHelp uses it, and ResultsLog::showInViewer builds its warning from the desktop alone. The callbacks capture only the desktop, because the controller or log may already be gone when the failure comes. The test and scripted desktops need the new signature. ScriptedDesktop either fails at once or keeps the callback. A test should show a late failure still producing the exact box after the controller is reset.